On large databases the data check runs slowly. The benchmark times only the whole run through the dialog, so there is no way to tell whether the time goes into the check statements and their rows or into the report window. A per-check breakdown is needed to find where to optimise.

Today the dialog's runChecks loop hands run.run a writer that calls write for every line. The benchmark, after driving the dialog, prints only the block count of memoResult, so the slow student run cannot be split up. I suspect the report area costs a layout per appended line. To test that, I build a DataCheckRun directly from studentChecks(), CheckCurrent and readFieldTitles for StudTabID. I time each step with a QElapsedTimer and a callback that only counts lines. That gives statement-plus-rows cost per check without any window. Compared with the dialog timing, the difference is what the window costs.

Since per-line appends look like the likely cause, I also change the dialog. A new runStep collects a step's lines into a QStringList and appends them joined in one appendPlainText. It uses a guard destructor so the lines already gathered still reach the report if a statement throws. The header needs the new declaration. Probably write becomes unused in this path and needs a look. A test should check that the report text is the same as before and that a failing step still flushes its partial lines.